Firmware revision texts are read as numbers by two separate rules. The flashing engine uses its own helper for reading and comparing versions. The SEP minimum-firmware check in the write operations uses a plain `atof` read with a `<=` comparison. The two can disagree, for example on "0150" against "1.50", or on a value that differs only by float noise. Both should use one shared reading and comparison rule so that every check agrees on the same revision.

Today the engine code includes engine/VersionText.h and calls `versionTextToFloat`, `versionLower` and `versionsEqual` without a namespace. That happens in CheckEnclosure, writeXmlDevice, printApplicableSeps, postFlashValidation and selectSeps. Meanwhile `meetsMinimumSEPFirmware` compares `*minimum <= firmwareRevisionNumber(...)`, and that helper is just `std::atof`. `atof` accepts hex, "inf" and "nan", and it reads "0150" as 150 where the engine reads it as 1.5. So a SEP could pass the minimum check in one place and be judged older in the other.

I could make the operations code include the engine header. That would make a write operation depend on engine internals, though. Moving the helper into common as common/VersionText.h, under `Common::`, lets both layers share it. Then I drop `firmwareRevisionNumber` and the `<cstdlib>` include, and the check becomes `!Common::versionLower(...)`. That keeps "at least the minimum" semantics, but with the tolerant comparison instead of a raw float `<=`. I should still check whether anything else calls `firmwareRevisionNumber` or includes the old engine header.

The VersionTextTest moves from the engine tests into the common tests, with the `Common::` prefix. It needs to keep the existing cases: "0150" gives 1.5, "150" gives 15, "12345" gives 12.345, and "1e300" gives infinity. Equality of "0150" and "1.50" must hold, and 1.5 must not count as lower than 1.500001. I also want it to pin down that "0x1F", "inf", "nan" and "-inf" all read as 0, so only decimal numbers count. The common test file then needs `<ostream>` and a `PrintTo` for the parameterised LeadingNumberCase, so failures print a readable name.